The source does not follow one formatting style. Some wrapped expressions line up their continuation lines with an operator or an opening brace. Others use a fixed indent. Long brace-initialised values and function calls break in different places from file to file, some lines run past the column limit, and empty constructor bodies are written in two ways. The band-reference check shows several of these at once.

I would like the whole code base laid out in one consistent style, with behaviour and every user-visible message left exactly as they are. Then diffs stay small and reviews can focus on real changes.

The band-reference check, FindBandReferenceProblems, is a typical example. It pushes problem records as brace initialisers whose message argument sits on the same line as `{i}`. The chained `.arg(...)` calls are pushed far right, eight columns past the `Tr(` call above them. The CBandReferenceProblem built for a parent-source loop is a single line of about a hundred characters, so it reaches or passes the limit. The comparison inside the stable_sort lambda lines its `<` up under the `return` expression. Other places do the same sort of thing differently. In some, an `=` is left at the end of a line. Ternaries are aligned under their condition. Empty bodies are written as a brace on its own line.

None of this is a bug. The fix is to settle on one set of rules and apply them everywhere in a single pass. Taking what the neighbouring files need, the rules are these. Continuation lines get a fixed eight-column indent instead of alignment. Binary operators and `=` start the continued line. An initialiser list that does not fit is broken: its elements are stacked, packed in aligned columns, or moved to a new line after its opening brace. Empty bodies become `{ }`.

I do not want to reflow only this function by hand. That would leave the rest of the project as mixed as before, and the next edit would drift again. Running the formatter over every file keeps each file consistent with the others.

The main risk is changing meaning by accident, and the string literals need the most care. Messages like "The group header \"%1\" of the band \"%2\" is no band of " followed by "the report" are split across adjacent literals. Re-indenting must keep each fragment's text, including its trailing space, so the joined message is unchanged. The same care applies to the translated hidden-item reason in the outline code. Where the formatter would reflow a translatable string, I should check that the translation key stays the same.

Brace-initialised aggregates such as CBandReferenceProblem, COutlineRow, CPageFont and CBandState only change layout. Their elements must keep the same order, or values would land in the wrong fields.

No new tests are needed, since behaviour stays the same. The existing tests of the band-reference check should pass unchanged, and that includes their exact message texts. Any test of the sort order of problems by their lowest band index, of the loop messages, and of the outline's hidden reasons still needs a look to confirm it passes as it is. A build with warnings enabled should show no new warnings.